Today, counting the files changed since a stamp gives 0 when the walk fails. A walk that runs out of file descriptors or memory therefore looks the same as "nothing changed", and the stale-shelf note can quietly go missing. Such a shortage should be reported to callers as a failure, not folded into a zero count.

At present countChangedFiles returns a plain std::uint64_t and gives 0 whenever the walk fails. A caller such as checkShelfFreshness cannot tell an untouched tree from a scan that gave up for lack of descriptors or memory. The walk declaration now says a shortage it cannot get around, even on one thread, is returned with nothing appended. So the count should become a Result<std::uint64_t>. A shortage is returned as an error, and other walk failures still count as 0, as the header comment says. I am changing the return type rather than adding an out-parameter, because Result already exists in platform/result.h and callers can check it with the usual `!changed` and `changed.error()`.

In this test file, both call sites in FindsExactlyTheFilesTouchedAfterTheStamp and the one in WorkersScanWideTreesAndRootsThatDoNotExist need to dereference the result. That last one covers the nonexistent root "missing". It must still give a value of 0 and not an error, because a missing root is not a shortage. Testing an actual descriptor shortage probably needs separate setup.